Case-folding of text is implemented over and over in separate files, each with its own private copy. The copies depend on std::tolower, which follows the current locale, so byte values outside plain ASCII could be altered in some locales. I want a single shared case-folding routine that changes only ASCII letters and leaves every other byte alone, so UTF-8 text is never mangled. Each copy should be swapped for that routine.

In this file, HTMLabel_OpenOptionsAnchorClick lowercases the anchor by copying it and running std::tolower on each char before it compares against "sectnt", "sectlinux", "mountwell" and so on. Several other files hold their own Lower helper or lambda built the same way, and one has a Lower_Trim that uses std::transform. Every one depends on the current locale. Anchors are plain ASCII, so today's output comes out right, but a locale-aware tolower may change bytes above 0x7F, and so many near-identical copies invite drift.

I will put Upper_Char, Lower_Char, Upper, Lower and Trim in the shared strutils unit. They map only 'A'–'Z' and 'a'–'z'. In this file I include that header and replace the loop with a const call to Lower(Anchor). The other copies go the same way. Tests should cover UTF-8 and Latin-1 bytes passing through unchanged, the characters next to the letter ranges, embedded NULs, and every one of the 256 char values.